The registration tests use the project's real platform library as their example of "a library without the entry point". That ties them to a library that may change. They should use a dedicated plain library, and they should also check that versioned names like libfoo.so.1.2 count as libraries.

Right now the table of unregisterable files in RegSvr uses PLATFORM_LIBRARY, and copies of it under other names, for the code paths that depend on naming. A plain name, or the same name in capitals, expects -5 (no entry point). "platform.bin" and "x.DLL" expect -4, probably because they are not named as a shared library. If the platform library ever exported DllRegisterServer or DllUnregisterServer, these cases would quietly change meaning. The SetupTool test passes the same library to "regsvr --unregister" and expects the "no DllUnregisterServer (code -5)" message, so it has the same weakness.

I will build a minimal library with no entry points, exposed to the tests as PLAIN_LIBRARY. I will switch both tests to it and rename the copies to match (LIBPLAIN.SO, plain.bin). The build still has to define PLAIN_LIBRARY, which needs a look. I am also adding "libplain.so.1.2" expecting -5. That pins down that a versioned suffix is treated as a library and reaches the entry-point lookup, not the -4 rejection. If the name check currently rejects it, that check will need fixing as well.